When a screenshot path, the state-dump path or the save folder points somewhere unusable, the runner only finds out late. The folder may be missing or unwritable, the path may be a directory, or the save path may be a plain file. By then the window has opened and the game may have run for many frames. The input script is likewise only loaded after the session starts. Every named file should be checked before anything runs, with a single clear error line and the usage exit code.

Right now runProgram parses the options, builds the GameSession, and only afterwards loads the InputScript. Screenshot and dump paths are never checked ahead of time. A bad path shows up as a failure at the moment of writing, after frames have already been spent. The fix is to validate output paths in the CLI module right after parseOptions and move the script load up with it, so both kinds of failure go through report() and return kUsageExitCode before the window exists.

For each output file I check three things. The parent folder must exist, and "." stands in when the path has no parent. The path itself must not be a directory. Then I use access with W_OK, on the file if it already exists and on the folder if it does not. That way an existing read-only file is caught, and a new file in a read-only folder is caught too. Opening the file to test it would be simpler, but it would create or truncate files before the run, so I avoid that. The save folder is different. It is made when missing, so I only reject it when something exists there and is not a directory. The messages name the file and give the reason, such as "there is no folder", "it is a folder" or "permission denied".

One side change: SdlInput now gets created before rt->start() and is held in a unique_ptr, and only when the run is not headless. That lets the first frames see pads that are already connected. Tests should cover a screenshot in a missing folder, a dump path that is a directory, a save path that is a file, a path with no folder component, and a valid set that passes.